The debug panel never shows the sensor temperature: it is set as a window title on a plain frame, which displays nothing. Live video can also start on an image thread that has already ended, and the image thread's start is never logged or reported on failure.

Today `ctrlPanDebug` is a `QFrame`, and `ShowSensorTemperature` calls `setWindowTitle` on it. On a child widget that title is never drawn. Making the panel a `QGroupBox` and calling `setTitle` gives a visible caption. The header then needs a forward declaration of `QGroupBox`, and the places that build or use the panel need its include. The caption takes room, so the panel and its outline frame grow taller and the two tool buttons move down below the caption. `CreateImageThread` always returns 0 and logs nothing. `CreateCommThread`, by contrast, logs success or failure with hard-coded strings and calls `ReportThreadFailure`. I'll move that logic into `ReportThreadStart(const QThread&, const QString&)` so both threads share it. The failure box lowercases the first letter of the name so the sentence still reads naturally.

`StartVideo` reuses `m_imageThread` as it is, even if the image watchdog has already ended it. A thread that is terminating or finished fetches nothing more, so `StartVideo` would show no pictures. `RenewImageThread` returns early when there is no thread. Otherwise it recreates the thread when it has ended. With `alsoWithoutPicture`, it also recreates one that has not set `bPictureDelivered`, because such a thread may hang in its first fetch. `StartVideo` passes false, so a healthy thread that is merely slow is not replaced there. Tests should pin down that the group box title shows the capped temperature, that an ended thread is replaced before live mode starts, and that the image thread's start writes a log line.